The built dictionary uses far too much memory after start-up. For every normalised key it keeps its own vector of raw-key/value string pairs, so each entry carries two heap strings plus per-group overhead. The big dictionaries hold tens of thousands of keys but only a few distinct values, and the bookkeeping now costs more than the data. Lookups must keep returning the same raw keys and values, in the same order.

Right now build() turns each staged group into a Group, a vector of std::pair<std::string, std::string>, and stores it in valueTable. It also keeps a groupIds vector. The trie maps a normalised key to a group index, and that index selects a Group. The cost is one vector per group and two strings per entry. The values repeat heavily, so most of the string copies hold the same text. A vector instead of a map already avoids a node per entry, but the per-object overhead is still there. I'll flatten it. All raw keys go into one string arena. Each distinct value is stored once in a values vector. Entries become three uint32 fields: key offset, key length and value index. A groupStart vector gives each group's first entry and ends with entries.size(), so group i covers groupStart[i] to groupStart[i+1].

Dropping valueTable and groupIds means clearSearchable resets the whole Table. The lookup code that walked the Group vectors needs a look and should be rewritten to go through groupStart and key(). The values are deduplicated through an unordered_map that exists only while building. The fields are 32 bits wide, so an arena or entry count past UINT32_MAX has to fail the build with an error rather than wrap. Tests should check the order of raw keys within a group, that an identical value shared by many keys comes back correctly, that an empty or cleared trie finds nothing with groups() returning 0, and that a rebuild after clearing works.